Dialogs built from templates are missing three Windows behaviours. An edit control marked as numeric-only still accepts any typed character. Combo and list boxes come up empty even when the template carries their initial lines. Custom controls have no chance to finish setting up once they have been positioned, so an up-down control cannot move next to its buddy. Ported dialogs need all three to behave as they do on Windows.

Today makeEdit handles read-only and right alignment, then wires textChanged to EN_CHANGE. The ES_NUMBER bit goes unused, so typing is unrestricted. For typing-only filtering I plan to attach a QRegularExpressionValidator allowing "[0-9]*" to the QLineEdit. That limits keystrokes and paste, but text set from code still goes through, which matches Windows, where SetWindowText on an ES_NUMBER edit is not checked. A validator needs less code than a key-event filter. The template is also gaining an initStrings member, a list ended by a null pointer. In createControls, after the enabled and visible flags are applied, I will walk that list. A QComboBox gets each line with signals blocked, and its current index is reset to -1, because Windows selects nothing and the adds must not send selection notifications. A QListWidget just gets the lines added.

Last, any widget implementing the TemplateControl interface gets placedByTemplate() once geometry, state and visibility are set, so it can reposition itself. I use dynamic_cast because TemplateControl is not a QObject. Tests should cover three things. A combo with init strings has currentIndex -1 and emits no notification. A list box shows its lines in order. On an ES_NUMBER edit, typed letters are rejected while setText with letters still takes effect.